Reading a Standard MIDI File accepts a channel message whose data byte is 0x80 or more, even though such a byte is a status byte in a data byte's place. Read should reject those files and return nullptr, and its documentation should say so.

MidiPiece::Read's comment lists every kind of malformed input that makes it return nullptr. It covers a data byte with no status before it and a status byte of the wire's system messages. It does not cover a channel message whose data slot holds a byte of 0x80 or more. I infer the parser probably consumes the one or two bytes after a channel status, or a running status, without checking their high bit. A stray status byte would then be absorbed as a data value and the rest of the track would be read out of step. I'll add that check in the channel-message path of the implementation, which still needs a look, and extend the comment.

Rejecting the file fits the function's all-or-nothing contract better than skipping or masking the byte. A test should feed a track where the first data byte and, separately, the second data byte of a note-on is 0x80 or above, under both explicit and running status, and expect nullptr. It should also check that 0x7F is still accepted.